The maternity summary tests check the finished sheet twice. SheetInTheHouseStyle picks out individual texts: title, farm name, date, selection, page, the captions and some totals. SheetTextAsKept compares the whole placed text against the kept expected text. The kept-text comparison already covers almost everything the first test asserts, so the two overlap and must be edited together whenever the sheet changes. I want a single test that compares against the kept text and still checks what that text cannot show: the document title, that there is exactly one page, and that the number columns are right-aligned.

There are two tests over the same composed sheet. SheetInTheHouseStyle builds a fixture with one day in January 2001 on a farm named "Granja Prueba". It composes the sheet with SheetComposer::compose and asserts many individual things. These are the document title, a single page, the titulo, explotacion, fecha, seleccion and pagina header texts, the full list of 21 row captions, and a few total and projection cells. It also checks the column header captions through HouseSheet::captionName and that the total, proyec30, proyec90 and proyec365 cells are right-aligned. SheetTextAsKept uses a full month of filled days on "Granja Los Olmos". It joins header and footer texts one per line and each detail line's cells with " | ", then compares the result against text kept with the tests.

The overlap is the problem. Every visible string the first test checks (the title text, the farm name, the date, the selection range, the page number, the captions, the column headings, the cell values) also appears in the kept-text comparison, assuming the kept text includes the column header band. If a caption changes or a number format moves, both tests need updating. The first test's hand-written expectations add maintenance without adding coverage of anything visible.

Some things the kept text cannot express, though. Alignment is not text, so a right-aligned column flipping to left would pass the text comparison unnoticed. The document title is a property of the document, separate from the titulo text on the page. The page count matters too: if the content spilled onto a second page, the joined text could still look similar. I probably want these checks asserted directly rather than inferred from the text. So I fold them into the kept-text test, rename it SheetAsKept, and delete SheetInTheHouseStyle.

I could instead keep both tests and trim the first down to the non-text checks. That still leaves a second fixture with a different farm and a single day, which does not exercise anything the month fixture misses for these properties. One test over the richer fixture is simpler. The single-day case did pin specific arithmetic, such as proyec365 of 62 deaths giving 730 and proyec30 of 31 services giving 30. The kept text covers the projections for its own data, so that arithmetic is still checked, just on different numbers. The narrower one-day case is probably also covered by the line-level tests earlier in the file.

In the merged test I assert the title equals "Resumen de Datos de Maternidad" and require exactly one page with ASSERT_EQ, so indexing pages[0] afterwards is guarded. Then I loop over the four value columns and check that each one's find result is SheetAlign::Right, tagging the failure with the column name. The old test did ASSERT_TRUE on each find result before dereferencing. The tighter form dereferences directly, which would crash rather than fail cleanly if a column went missing. That is acceptable only because the kept-text comparison that follows would also break. It is worth weighing whether to keep a null check anyway.

Nothing outside this file should need to change. The kept expected text itself stays as it is, since the month fixture and its output are unchanged. I should confirm the kept text includes the column header band, so that dropping the captionName assertions loses no coverage. I also update the comment above the test to say it checks one page in the house style plus the texts in placement order.